In our Qt-rendered form windows, the keyboard cannot reach the menu bar the way it can on the platform. Pressing F10 does nothing, and with some styles pressing and releasing Alt alone does not highlight the first menu either. Keyboard-only users therefore cannot open menus without a mouse. What is wanted is for F10, with no modifiers, to move the keyboard to a window's menu bar with its first menu highlighted. Down should then open that menu, Escape should close it, and a second Escape should leave the bar. Alt pressed and released alone should do the same whatever the style.

The FormKeys event filter watches KeyPress events on widgets inside a FormWindow. It maps a few keys through KeyOf to form-level key codes and hands them to the owning Control. F10 is not one of those keys, so it passes through untouched. The menu bar the Renderer builds is a plain non-native QMenuBar with the application style. Whether Alt alone activates it depends on that style's SH_MenuBar_AltKeyNavigation hint, which some styles leave off. So the keyboard has no dependable way into the bar.

I want to avoid driving the bar myself by setting its active action and grabbing the keyboard. QMenuBar already has the full Alt-navigation behaviour: it highlights the first menu, opens it on Down, and handles Escape in two steps. It only runs when the style allows it. My plan is to give each form bar a QProxyStyle subclass that returns 1 for SH_MenuBar_AltKeyNavigation and defers to the base style for every other hint. F10 then becomes a synthetic Alt press followed by an Alt release, sent to the focus widget, or to the window if nothing has focus. The bar watches for that key in the window, so the same code path serves both keys.

Some details need care. F10 counts only with no modifiers other than the keypad one, and only when win->bar exists and is not hidden. Otherwise the filter falls through to the normal handling. The filter also has to return false early for events whose target is the QMenuBar itself. Once the bar has the keyboard, its own keys must not be rerouted to controls, and a second F10 there goes to Qt's handling rather than ours. The synthetic Alt press carries AltModifier and the release carries none, which probably matches what a real press and release look like. The F10 event itself is consumed so that no control also sees it.

The style object belongs to the Renderer as a member, and setStyle on the bar does not take ownership. That makes lifetime the risk: the windows, and with them the bars, have to be destroyed before menu_bar_style_ is. I'll note that next to the member and check the Renderer destructor to confirm the windows really are torn down first. The new QProxyStyle include goes in with the others.

The test should open the main window, find its QMenuBar and focus the window. Then it should run the key sequence: after F10 the bar's active action is the first menu ("&Server") with no popup open; after Down the same menu is highlighted with a popup open; after Escape the menu is still highlighted but closed; after a second Escape nothing is highlighted. Each step should settle and check both conditions, so a regression in either the F10 routing or the style hint shows up.